When a program that uses the interrupt handling runs in a pipeline whose reader the same Ctrl+C has ended, writing the interrupt notice to standard error raises SIGPIPE and kills the process. The scales are then left in the broadcast state. The interrupt should still let the work finish, and a lost notice should end nothing.

Today OnInterrupt writes the notice line to STDERR_FILENO from inside the signal handler, just after it sends the wake byte into wakePipe. The comment there assumes that a gone terminal simply takes nothing. That assumption fails when standard error is a pipe whose reader has exited. The write raises SIGPIPE, which probably has its default action and ends the process before the scales leave the broadcast state. I could ignore SIGPIPE for the whole process, but that changes how every other write in the program behaves.

Instead I move the notice write into Watch, the thread that already wakes on the handler's byte. That thread blocks SIGPIPE with pthread_sigmask, so the write fails quietly and the signal stays pending there, unseen. The header comment on ArmInterrupts needs to say this too. The new test runs index_fanout through "sh -c ... 2>&1 | true" and sends SIGINT. It should pin down that every scale is left and that RUVIZ.DAT matches the cut report.